Running the auto-formatter over the viewer code reflows the keyboard-to-remote key lookup table in `Viewer::RemoteKeyFor`. The table's hand-aligned rows of pairs, several per line, get spread out and become hard to scan. The table's layout should survive formatting runs, and the rest of the file should stay formatted as usual.

`Viewer::RemoteKeyFor` holds a static array `kMap` of keyboard/remote string pairs, packed several entries per line. The digit entries, for example, run eight to a row and then wrap to "8" and "9". That grid is deliberate, because it lets a reader check at a glance which keyboard key maps to which remote key. clang-format does not respect that grouping, so each formatting pass probably rewraps or realigns the braces and breaks up the rows. That creates noisy churn and makes the table harder to read.

I'll put `// clang-format off` just before the static struct declaration and `// clang-format on` right after the closing `};`. Only the table is exempt. The null check, the strcmp loop and everything else in the file keep getting formatted. I'd rather do this than loosen a project-wide setting, which would affect other code. Nothing changes at runtime. I'll confirm that running the formatter leaves the table untouched.